The program that writes the starting seeds for the fuzz targets (index text, JPEG, cursor and bitmap) does not match the layout our formatter produces. Several expressions run past the column limit, the chained `&&` continuations are indented differently from the rest of the code, and the entries of the target table in `main` sit one column off. Running the formatter over the fuzz sources rewrites this file, which adds noise to every review touching it. I want the file to be stable under the formatter, with the seeds it writes byte-for-byte unchanged.

The seed writer builds a small corpus for each fuzz target. `writeIndexSeeds` assembles a well-formed `library.ini` from CP932-encoded names and coordinate keys, plus a deliberately malformed `odd.ini`. `writeJpegSeeds` and `writeCursorSeeds` encode small generated pictures. `main` walks a table pairing each target's folder name with its writer function. The logic is fine. The problem is how it is laid out.

Three things disagree with the formatter. First, some lines are too long: the opening of the `library` expression, the `return` in `writeIndexSeeds`, the `ok = ok && writeSeed(...)` line inside the cursor loop, and the final `png.cur` line. Second, the `&&` continuations under each `return` are indented a fixed step from the statement instead of being aligned with the operand after `return`. Third, the later entries of the `targets` initialiser list are one column short of the first entry's inner brace. I am making this file match the formatter's output so that a formatting pass over the fuzz sources leaves it alone.

I could hand-tune the lines to look tidier, for example by pulling the `cp932(...)` pieces into named locals. But then the next formatter run would disagree with me again, and it would change code in a file whose whole job is to emit exact bytes. Taking the formatter's layout exactly is the only choice that stays stable. Where it breaks the `png.cur` call, it puts the `cursorFile(...)` argument on its own line aligned under the first argument. I keep that as it is.

The risk in reflowing is changing meaning, so I check each expression. The `library` value is a chain of `+` on `QByteArray` pieces. Splitting after `QByteArrayLiteral("[faces]...Name=")` keeps the same operands in the same order, and the adjacent string literals inside each `QByteArrayLiteral` still concatenate at compile time. The `&&` chains keep their short-circuit order. The loop still has a single-statement body without braces, which is easy to misread once it spans two lines. That body is still one expression statement, so its meaning does not change. Nothing in `odd.ini`'s escape sequences or the Japanese literals is touched.

The same pass touches the other fuzz sources. The cursor fuzzer's bounds check is joined back onto one line, and a ternary continuation in the index-text fuzzer moves by a column. Alongside that, the index-text fuzzer now also loads the bytes through `loadLibraryIndex` from a temporary program folder. It writes the input there as `data/facedata.ini` and checks that the number of faces does not exceed the section count and that `TitleFaceIndex` stays in range. That makes `library.ini` a more useful seed than before. Its two `[faces]` entries probably give the loader a valid start instead of only the line parser, though how the loader reads them still needs a look. I leave the seed contents as they are.

For verification, the formatter in check mode should report nothing for this file. Running the seed writer before and after against two empty folders should produce identical files under `fuzz_index_text`, `fuzz_jpeg`, `fuzz_cursor` and `fuzz_bitmap`, and a byte comparison of the two trees pins that down. The process should also still exit cleanly rather than print the "cannot write the seeds of" message.